Saving prepared pages to a file should give exactly the same bytes as saving them to a stream. Today saving to a file may assemble the whole container in memory first, even when the pages have been spilled to the file cache under a memory limit. That defeats the point of the limit for large reports. The file should be written as the pages are compressed, with the header filled in last. The file should load back correctly, and a path that cannot be written should raise a clear report error.

Today TfrxPreparedPages can produce the fp3 container through SaveToStream, which returns a std::string. The existing test pins its layout as a header plus one zlib call, and that layout reads back at levels 0, 6 and 9. Once SetMemoryLimit pushes pages out to a cache directory, building one string of the whole compressed container works against the limit. A file save that just writes that string probably does exactly this. I want SaveToFile to stream the compressed pages straight to disk and then seek back to write the header. The header probably carries sizes that are known only at the end.

The risk of writing incrementally is drift from the stream format. So the key test compares the file's bytes with SaveToStream for the same pages. I run it twice: with limit 0, meaning no limit, so the pages stay in memory, and with a limit of 1 byte, which forces every page into the file cache. Both code paths have to emit identical output. I copy the pages from MakePages with AddPage and also copy Outline, since the outline is part of the container. Loading the file back with LoadFromFile should give 3 pages.

For the failure case, saving into a directory that does not exist must throw ReportError rather than fail silently or leave a half-written file unreported. The test uses a temp directory named with getpid so parallel runs don't collide, and removes it afterwards. Still to check: that SaveToFile opens the output before compressing anything, so that the error surfaces early.